The report writer now has two ways to write a file: a direct path, used where the volume supports it, and an ordinary buffered path. The caller picks one when opening the file. The tests for abandoning an uncommitted report only cover the default path. The buffered path is never checked to confirm that a discarded or dropped write removes its temporary file and leaves any earlier report untouched. These tests should cover both write paths, so that a regression in either one cannot corrupt or leave litter beside a user's existing report.

Today the uncommitted-file test loops over three cases. In the first, the file is discarded while an old report exists. In the second, the file goes out of scope without a commit while an old report exists. In the third, there is no old report at all. Each case opens an OutputFile with only a path, writes more than kChunkBytes so that part of the data has already reached disk, and optionally calls Discard. Discard must close the file and make Commit return kNotWritten. Afterwards the folder must hold either just the old "r.csv" with "old" in it, or nothing. Because Open is called with one argument, only one write path gets exercised.

Open now takes a WritePath. I want every case run under both kDirectWherePossible and kBuffered, so I wrap the existing body in an inner loop over the two values. That beats duplicating the test or adding a parameterised fixture, because the case table stays as it is. Each iteration needs its own ScratchFolder, so temporary files from one path cannot hide leftovers from the other. The SCOPED_TRACE message has to include the path as well as the case text, so a failure names the combination. The over-a-chunk write matters especially for the buffered path. If it still holds data in memory at that point, the test checks that dropping that data does not leave a partial file behind.

The Windows test where another process holds the old report and refuses the move gets the same loop. It should return kCannotPlace and keep "old" under both paths. Both tests must confirm that no temporary file survives, which the directory listings already assert.